Building a large text range set gets slow. Each add into the middle shifts the whole range list, and each comparison in the search looks up a range's entry anew. Plug-ins that collect many ranges into one set pay for this on every add. Adds should stay cheap as a set grows. They must still place each new range by where the set's ranges are now, after text edits or a range being set anew have moved them.

Today a set's `ranges` is a plain `std::vector<void*>`. `addInOrder` runs `std::upper_bound` with a comparator that calls `e.object(r, Kind::TextRange)` for every probe, then does a vector insert. `remove` erases through an iterator, and `removeAll` swaps the vector out and releases each handle. I am changing the set to hold one entry per range in a chunked sequence. Each entry carries the handle, a pointer to its engine entry, and the span last seen for it. The search can then run on those remembered spans, and only the last range and the two neighbours of the place found are checked against the live spans. If either neighbour disagrees, the search is repeated over the live spans, so a moved range cannot put the new one out of order. A range the plug-in already released is recognised because its entry's handle or kind no longer matches, and it counts as after nothing.

In this file, `item` and `remove` have to read `.ref`, `remove` erases by index, and `removeAll` takes the whole sequence and releases each `ref`. The engine's `free`, `newRangeSet` and `spansOf` need the same adjustment. A test should insert text before some ranges, reset one range with `setRange`, add ranges afterwards, and check the resulting order of contents.